When MeCab does not know a word, the parser gives it its surface as the pronunciation. Any kanji in that surface has no braille cell, so names and rare characters such as 倖田, 來未 or 儘 are silently dropped from the output. Such words should still be read out: each kanji should get a plausible kana reading, and 々 should repeat the reading before it. An overlong result must still fit the pronunciation field without splitting a character.

Today ParseMecabLine falls back to the surface in two cases: when the line has fewer than seven fields, and when both the pronunciation and the reading are "*". A surface full of kanji then reaches the translator, and the kanji produce no cells. I want to fix this at that point, right after SetField copies the surface, by walking the pronunciation one code point at a time with DecodeAt. Each kanji is replaced by its reading from a fallback table, which I look up through KanjiReadingOf. For 々 I reuse the previous reading. Any other character is copied as it is. If the output buffer fills, Append fails and I stop, so the result ends on a whole character. I only write the result back when something was actually replaced. Handling this in the parser keeps every consumer of pro consistent. Patching kanji later in the translator would leave the token's pronunciation wrong.

Edge cases: a leading 々 has no previous reading and stays as it is, and surfaces with no kanji are not touched. The existing "both *" test used 語 as its surface, and that would now become ゴ, so it needs a surface without kanji, such as Ωx. The tests should check that 語々x gives ゴゴx. They should also check that a long run of 章 is cut to a multiple of three bytes but stays long. Finally, the sample names should go through the translator and yield cells, with no kanji lead bytes left in the stream.